Today every copy of Korvex shares one single-instance lock, no matter which settings folder (KORVEX_HOME) it runs with. Because of that, copies that use different settings block each other. When the temporary folder is used as the fallback, different users on the same machine also collide on one file. The lock should be per user and per settings folder, so that separate setups can run side by side.

Right now instanceLockPath() always returns "korvex.lock", placed in QStandardPaths' RuntimeLocation or in QDir::tempPath() when that is empty. So a second copy pointed at a different KORVEX_HOME is treated as a duplicate of the first. In the temp folder, which all users share, one user's lock also stands in another user's way. I'll have the function take the ini path and key the lock on the absolute folder of that file. A truncated hex SHA-256 of the folder keeps the file name short and free of path characters. A name built from the raw path would not be. In the runtime folder that hash is enough, since the folder probably belongs to one user. In the temp fallback I'll add getuid() to the name as well, so it is clear whose lock it is.

Callers now have to pass the ini path, and the header comment needs to describe the new naming. The MainWindow test can no longer look for a fixed "run/korvex.lock". It should instead check that some "korvex-*.lock" file appears in the run folder. A unit test could also check that two different ini folders give two different lock paths, while two ini files in the same folder give the same one.